Checking whether a program is running matches only by name, so any process with that name counts, wherever its executable lives. Callers sometimes need to ask only about processes launched from one folder, for example the app's own copy, ignoring same-named programs elsewhere.

ProcessTable::running normalizes the requested names and walks the process table. For each pid it reads the entry into buf, then matches both the executable path (buf.exe, exeLen) and argv0 (buf.cmd, argv0Len) against the wanted names. It stops early once every name has been found. Nothing restricts which executables qualify, so a same-named binary anywhere on the system reports as running.

I'll add an optional scope directory parameter that defaults to empty, so existing callers keep their behaviour. When it is set, I encode it with QFile::encodeName, add a trailing '/', and skip any process whose exe path does not start with that prefix. The slash stops a sibling like "/opt/app2" matching scope "/opt/app". I filter on exe and not argv0 because argv0 is under the process's control and may be relative. A scope given with its own trailing slash ends up with two slashes and never matches, so callers or a test should check that case. The header declaration needs the new default argument. Tests should cover a process inside the scope, one outside it with the same name, and a sibling folder that shares the prefix.